When an eApteka run is cut off after it writes the status files but before it sends them, the files stay in the working folder while the status export date has already moved on. The next run then finds no changed statuses. If the slot sends statuses without a folder of their own (the statuses catalogue is left blank), those leftover files are never picked up and never reach the marketplace. Leftover status files should go out with the next run whether they wait in their own folder or beside the supplier's other files, because otherwise they are silently lost.

WaitsToBeSent decides whether anything is left for an upload to send. Today it walks each supplier subfolder of the working directory and, inside it, each kind subfolder, and returns true as soon as any kind folder holds a file matching "*.*". It never looks at files lying directly in the supplier's folder. When the statuses catalogue is empty, status files are written straight into the supplier folder, so after a cut-off run they are invisible to this check. Probably, with no new statuses and this check returning false, the next run has no reason to send and the files sit there.

The fix I want is in that check. For each supplier it should first look at the supplier folder itself and return true if any file waits there, and only then fall through to the kind folders as before. I keep the same "*.*" mask and the same early return. I could special-case the empty statuses setting, but the check has no knowledge of the configuration, and a file waiting directly in a supplier folder is by layout something an upload sends from. So treating the folder itself as a sending place is the simpler and more honest rule. I still need to look at how the upload itself gathers files from the supplier root, to confirm that it sends what this check now reports.

Edge cases: a supplier folder with no files of its own but files in kind folders must still count, which the unchanged inner loop keeps. An empty working directory still gives false.

The test should be an end-to-end eApteka run over TLS FTP, once with Статусы=status and once with it blank. It seeds "export_status_20240610_1000_INV-9.csv" in the matching place under the eApteka supplier folder and sets the status export date to 01.07.2024. That date lies after the file's, so the run logs "   Найдено изменившихся статусов : 0". The test then pins four results: the file arrives in the server's in/ folder, its content is byte for byte the same, a copy lands in the mailbox Trash, and the waiting folder ends up empty.